When the ABEV form filler is started to import a file, or is given an import list, relative file names break. The form filler runs in its own folder, so "ki/2408M_1.xml" points into that folder instead of ours. Every name handed over must point at the file we actually meant.

Right now StartFormFillerImport passes "cmd:file.import " plus native(file) exactly as the caller gave it, and startDetached runs the start script with abevDir as its working directory. A relative name is therefore resolved against the form filler's folder. writeImportList has the same problem. It writes the document names into the list as given, and it builds the list's path from a possibly relative folder. HandOverImportList also hands that folder to ImportScriptText unchanged. I resolve names with QFileInfo::absoluteFilePath at the point of hand-over. That uses our current directory at the moment we start the form filler, and it leaves absolute names as they are. I do the same for each document, and I use QDir(folder).absolutePath() for the list path and the script's folder. Doing it where the name is handed over, rather than in every caller, covers all callers at once. The last argument to startDetached keeps the original file; I still need to check what that argument is used for.

The test should switch the current directory to the temp folder and request an import of "ki/2408M_1.xml". It then restores the directory and checks that the argument the form filler received is the temp folder joined with that name. A test for the list contents would also be worth adding.